Restoring a file today gives no clear reason when the content cannot be rebuilt. This covers encrypted files, damaged records, parts of the record lost or taken by another file, and a named stream that does not exist. Users need plain messages that say why, and they need to be able to restore a file's named streams.

The message header holds the user-facing failure texts as string_view constants in salvoran::messages, such as RunReadFailed and CompressedDataDamaged. Recovery is moving from copying a plain run list to building data extents from the base record plus its extension records found through the attribute list. That brings new ways to fail. An extension record can be reused by another file or unreadable, the attribute list can be too large, the extents can leave gaps or claim a size past the allocated clusters, the file can be encrypted, and the caller can ask for a stream name the file lacks. Each needs its own sentence, because a single generic failure would not tell users whether anything can be done.

I keep the texts here with the others rather than inline at the throw sites. The recovery code already throws EngineError with messages:: constants, for example in the AttributeLoss switch. The Unreadable loss is not thrown there, so its message is probably raised elsewhere and still needs a look. Tests should check that each failure case surfaces exactly its matching text through TryRecoverFile.